The escaping of control characters for terminal output exists twice. The installer's CLI report code has TerminalText and its ANSI and UTF-8 variants. The signing tool has its own copy, called Shown. The two can drift apart, so one tool might start letting escape sequences from hostile package names reach the terminal. A single shared implementation should serve both tools. The CLI's check for failed rows is also duplicated and should be shared.

Right now Report.cpp defines TerminalText, which walks UTF-16 and escapes C0, DEL and C1 characters as \xNN or \u00NN, plus the thin TerminalTextAnsi and TerminalTextUtf8 wrappers. The signing tool's Shown does the same loop after a UTF-8 to UTF-16 conversion, so it matches TerminalTextUtf8 exactly. The signer cannot reach the CLI report header sensibly, so the real fix is to move the three functions into a core header, installer/core/TerminalText.h. Report.cpp and the signer's Report then include it. That lets me drop the cstdio include and the snprintf loop from Report.cpp. The signer calls TerminalTextUtf8 where it called Shown, and the output stays the same.

While I'm in here, RowFailed sits in Report.cpp's anonymous namespace, and FailedRows in the CLI main repeats the same red-cell loop. I'll close the anonymous namespace before RowFailed and declare it in Report.h so FailedRows can call it. The main file uses TerminalText directly, so it includes the new core header too. Its declarations leave Report.h, and the RenderTable comment still refers to TerminalText by name. The core source file needs adding to the build for both targets, which still needs a look. A test should pin ESC becoming \x1b, line feed becoming \x0a, DEL becoming \x7f, U+0085 becoming \u0085, and ill-formed UTF-8 becoming U+FFFD, with printable text passing through unchanged.